The bar gradient pixel test for the turned see-through views is disabled. Once the bars' mark room was kept at its on-screen size, the turned view 300/320 leaves the bars only a few hundred pixels, fewer than the test needs to judge whether a gradient stays inside its bar. The gradient itself behaves. I want that test running again so that a gradient spilling onto the sides and outlines of a turned box is caught.

The turned-view gradient test is disabled. Its comment says that with RoomOnScreen keeping the bars' mark room as drawn on screen, the view 300/320 shows the bars at 320 to 940 pixels, below the 1000 the test needs. The callout standoff was run through RoomOnScreen together with the frame, so in a view that shows values short it came out inflated. Elsewhere I am making the standoff part of the scene, projected like the bar itself, and only the box beyond it keeps its screen size. I am also letting the values keep a share of the axis. That shrinks the room, but this test does not study marks at all. It looks at gradient faces. Marks reserve room beyond the bars, and in a view that shortens the values that room is large: a lying bar turned 300/320 shows only about a quarter of its pixels.

So the clean fix for this test is to hide the series' marks in the shared helper, ExpectGradientsFillTheBarsIn, through Marks()->SetVisible(false). Then the faces appear as large as the view draws them, and the test does not depend on how much room marks take. That needs the SeriesMarks header. With the marks off, the turned test can be enabled again with the same view subset, index 2 onward. The flat and orthogonal test shares the helper, so it also runs without marks. That is fine because it checks only the gradients. A short comment in the helper should say why the marks are hidden.